A tool return journals its steps so that a crash never loses or doubles a rental, but recovery is not reliable yet. It decides whether the card was rewritten from the card as it is now, and another desk may have rented the craft out again since then. A torn or failed journal write leaves bytes that hide every later entry. Start-up may also delete a file in the program folder that only looks like a journal. Recovery should follow only what the journal records, keep entries readable after a failed write, and leave foreign files alone.

Today a journal records three steps: begin, written and confirm. Start-up recovery adds the rental to the history when the card was rewritten. The contract names no source of evidence, so it is probably checked against the card's current bytes. That evidence goes stale once another return or rental touches the same card. The only sound rule is that the journal itself says the card was rewritten. That opens a gap: the card can be rewritten and the process can die before `cardWritten` reaches the disk. The record file's redo file is what finishes an interrupted rewrite. So I let that redo file name the journal that waits on it. Whoever completes the rewrite, the running return or a later writer, then writes step 2 under the fleet file's lock before the redo file is removed. This needs a static `markWritten(path)`, `name()` for the redo file, and `release()`, so a return that cannot finish leaves its journal to start-up instead of deleting it.

`writeEntry` currently seeks to `file_.size()`, appends and syncs. If the write tears or the sync fails, the leftover bytes fail their checksum in `parse`, which breaks there, and any entry appended afterwards is never read. I will track `end_`, the end of the last whole entry, and always write there. I cut the file back first when it is longer, and try twice before raising `FileError`. `parse` reports the same boundary as `wholeBytes`.

Deletion needs care too. A journal whose begin entry never completed is a return that never reached its card, and removing it is right. But bytes that do not start like our magic followed by 'B', or that are long enough for a whole first entry yet fail to parse, are not ours. `parse` flags those as `foreign`, and recovery leaves them untouched. `remove()` should return whether the file really went, and keep the lock while removing.

Tests should use the new fault seam to fail one write, sync, rename or remove at a time. They should pin down four things. The history gains the rental exactly once whenever the journal carries step 2, including when the mark came from the redo file. A card rewritten again by another desk changes nothing. An entry after a torn one still parses. Foreign files survive start-up.